The editor control can only open and save files through ANSI-path messages, so a file whose name the ANSI code page cannot spell (Japanese, Cyrillic, emoji) cannot be loaded or saved at all. Hosts need a way to pass Unicode paths and reach any file.

Today `Dispatch` handles `LoadFile` and `SaveFile` by reinterpreting `lParam` as a `const char*` and passing it straight to `LoadDocument` and `SaveDocument`. Every path goes through the code page before the control sees it, so characters outside that code page are lost and the file cannot be reached. `SaveRecordWide` already solves the same problem for record text. I follow that pattern: a wide message pair, with the existing ANSI messages kept and widened through `AnsiToWide`. That gives me one loader and one saver that take a `std::wstring`, and I avoid keeping a narrow and a wide file path side by side. `LoadDocument` and `SaveDocument` therefore have to change their signatures, and I still need to check how they open files internally.

For the wide messages, a null `lParam` becomes an empty string. An empty path should make them return 0, but I still need to confirm that `LoadDocument` and `SaveDocument` reject it. The host also needs updating so it can use the wide messages: document paths, captions, the save dialog, `FindOpenDocument` and the error messages all move to `std::wstring`. A test should load a file from a Cyrillic folder with a Japanese name, save it under an emoji name, and check that the bytes match exactly, then save it over itself. It should also check that a null path and an empty path both return 0.